The 40-byte network interface record in the cascade protocol sends its IP, mask and gateway words in the wrong byte order. The unit puts 192.168.1.10 on the wire as 0A 01 A8 C0, not C0 A8 01 0A. Our reader and writer use dotted order, so addresses read from or sent to real units come out reversed. The record should match what the unit actually sends, both on the cascade line and in the manage-control network answer.

Right now writeNetwork and readNetwork put ip, mask and gateway through be32 directly. A host value of 0xC0A8010A therefore goes out as C0 A8 01 0A. The unit instead sends its memory word, which holds the address in network order, big-endian. The dotted numbers arrive last first. I'll add a small helper pair for one address word that byte-swaps around be32/be32-read, and use it for all three fields. Swapping only these fields keeps the dhcp, MAC, name and port fields the same. The watchdog and scan records keep dotted order, so the swap belongs here and not in the shared WireWriter. The read helper reports a short read. readNetwork already checks remaining() against kNetworkRecordLength first, so ignoring that result there is fine.

The manage-control builder's query-network answer writes the same record by hand with be32. It should call writeNetwork so the two paths cannot drift, and the header comment needs to say the record is shared. The round-trip golden for code 05 becomes 0A01A8C0 00FFFFFF 0101A8C0. A reader test should pin that those bytes give back 0xC0A8010A, 0xFFFFFF00 and 0xC0A80101. While I'm in the list readers, I'll refuse a count that claims more records than remain before resizing anything.